At logon, rule lookup opens the whole rule query into a kept row set, then calls back for each matching rule while that row set is still open. Printers are connected from inside those callbacks, so the database work is not finished while the slow part runs. Every row for every client is also kept, though only a few match. I want all reading done before the first matching rule is acted on, with only the matching rules kept, and each rule must read exactly as before, including the wording of the bad yes/no and whole-number errors.

Today VisitMatchingRules builds the rule query, calls q.Open(), and walks it with First/Eof/Next. For each row whose RULENAME passes RuleNameMatches, it calls ReadRuleRow, which reads the fields through FieldByName, AsString, AsInteger and AsBoolean, and hands the row to `matched` right away. The caller connects printers inside `matched`, so all of that runs while the row set is open and partway through its rows. Open also probably copies every row into a snapshot, even though most rows belong to other clients. I want the comment on the new code to say the point plainly: a logon should hold no read lock on the file while it connects printers.

The row set is getting a ReadRows that prepares the statement, steps through it once, and hands each DriverStatement to a callback without keeping anything. It needs no Open, and it fails with a clear message if the connection is not open. That fits this case well. I collect matching rows into a vector of RuleRow during the read. Only after ReadRows returns do I call `matched` for each one, and I return whether the vector is non-empty. One alternative is to keep Open and copy the rows out before calling back. That still pays for the full snapshot, so I'm not taking it.

Without Field objects I have to map names to columns myself. On the first row I build a small column map: each column name upper-cased with UpperCaseAscii, mapped to its position, and I also keep the names as the database spells them for messages. The map is built lazily because ReadRows gives me no column data before the first step. Text goes through ValueText with the column's type, the same as Field::AsString. For Default and ACTIVE I use the new ValueAsInteger and ValueAsBoolean, which carry the old conversion rules. They return nothing where the Field methods used to fail. In that case I throw StoreError with NotAValue, passing the spelled column name and q.ListCaption(), so the message matches what Field::AsInteger and AsBoolean now build. Whether StoreError is what rowSet_.Fail throws still needs a look, so that callers catch it the same way.

One edge case is a missing column. My lookup gives an empty string for text and an empty Value for the others, which reads as 0 or false. FieldByName probably failed loudly instead. I need to check whether that difference matters for a misshapen query, since BuildRuleQuery fixes the selected columns. Name matching is now case-insensitive by construction; the old "UNCPath" spelling probably relied on FieldByName matching in the same way. A query that returns no rows never builds the column map, and correctly returns false.

ReadRuleRow goes away, along with its declaration in the header, so I have to check for any other callers. I also add `<map>` for the column map.

A test should pin down several things. `matched` is never called while the query is still being read, and only the matching rows reach it, in query order. The return value is false when nothing matches. A non-numeric Default and an unrecognised ACTIVE value each give the same message text as before, naming the field as the database spells it and the list caption. Empty or null values read as 0 and false. Lower-case column names from the driver still resolve.